On a 1024 x 768 screen, the main window squeezed between the two side windows is too narrow to hold every control. The filter bar keeps both filter pairs on one row at any width, so it cannot shrink below that row. The genre box in the tag detail panel is as wide as the longest genre name. Both push the window's minimum width up. The bar should keep its single row when there is room and put the second pair under the first when there is not. The layout test should also check the smaller screen.

Right now FilterBar builds one QHBoxLayout with everything in it. That row holds the first label, its look-for box, the column label and combo, a spacing of 8, then the second pair and the apply button. Its minimum width is therefore the sum of both pairs, and the window cannot be narrower than that. On a 1024-wide work area between the side windows, the main window probably does not reach that width.

I will put each pair in its own QHBoxLayout, pair1_ and pair2_, with the apply button at the end of the second. Both go inside an outer QBoxLayout, lines_, with stretch 1 each. QBoxLayout can change direction at runtime, so I only rearrange one layout and never rebuild any widgets. In resizeEvent I compare width() with OneLineWidth(), which is both pair minimums plus the layout's spacing. If there is room I choose LeftToRight, otherwise TopToBottom. When the direction actually changes I call updateGeometry() so the parent sees the new height.

The layout's own minimum width is the sum of the pairs while it runs LeftToRight, so a parent would never let it get narrow enough to flip. To fix that I override minimumSizeHint(). It returns the wider of the two pair minimums for the width and the layout's current minimum height for the height. The height is tricky: when the bar flips to two rows the minimum height grows. That change is exactly why updateGeometry() has to run, and I only call it on a real change so resizes do not loop. The fixed spacing of 8 between the pairs goes away; the layout's default spacing now separates them.

Among other changes, the tag panel's genre combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum of 7 characters, and its two spacings in that row drop from 12 to 8. The header needs to declare the new members and overrides. The window layout test turns into a data-driven test with a 1280 row and a 1024 row. MainWidthBetweenSideWindows will take a work width, the resize height will come from the row, and screenshot names will get a prefix. The test should check that the form's minimumSizeHint width fits in the computed width, and that every ToolButton is still visible at 1024.